The Game directory keeps data headers, level headers and unit headers side by side in one flat folder. That makes it hard to find things and to see what each header is for. These headers should be grouped into subfolders by role, with every include kept working so the build and the tests still pass.

Right now this file, a HUD/tutorial source, includes ContainerImages.h, LocalStrings.h, NQFrameEntry.h, NQProgress.h and NQMap.h straight from the top of the Game folder. I'm sorting them by role. Static or loaded data such as strings, frame entries, progress, button frames, level records and decimal text goes under Game/Data. Level state such as the map, the level economy and the screen state goes under Game/Level. Effects go under Game/Units. The Hud headers already sit in their own subfolder, so this layout just follows that existing pattern.

The move breaks every include path that points at the old flat location. So every source and test that uses these headers needs its path updated, including the HUD dialogs, the tutorial code, SaveFailureNotice and the gtest fixtures. I'm keeping the includes in alphabetical order, which means the Data entries now sort ahead of Game/Game.h. The build-system source lists probably also name these files, so they still need a look.

There is no change in behaviour. The check is that the build passes and the existing tests still compile and pass.